Several terminal windows have to look up article descriptions in the other store program's Access database, which the settings name by its Windows path, such as C:\programmi\calve\dati.mdb. Today a real file can be opened, but nothing reads it by that path, ignoring letter case the way Windows does. Tests also have no way to give those windows a codean table with chosen rows, because no file in that format can be written here. I want one way to open that database by its path and read tables by name, with a clear message when a table is missing, and a way for tests to put prepared tables in place of the file.

Today mdb::Database::open takes a real path and reports either "Il file %1 non esiste" or "Il file %1 non è un database leggibile". Any window that wants the other program's data has to turn the logical Windows path into a real one itself, open the file, and find the table. The terminal windows that fall back to that program's codean for an unknown code cannot be tested with rows we choose. The fixtures are fixed files like nwind.mdb, and there is no writer for the format, so a test cannot make a codean holding 8007777777777.

I'll put a small source abstraction in front of the file. Opening takes the logical path and returns a shared, read-only mdb::Source. Its read takes a table name and gives back an optional mdb::Table, with an error text when the table is absent. By default the opener resolves the path the way the rest of the platform layer does, so case differences like c:\PROGRAMMI\calve\DATI.MDB still reach the same file. A replaceable opener lets a test hand back an in-memory collection of tables.

I prefer this to shipping more .mdb fixtures, which we can't produce, or to stubbing inside each window, which would repeat across many terminal models. The terminal tests can then build their setup on top of it with a helper that registers the other program's tables. That helper and the windows that use the source still need wiring and a look.

A few edge cases matter:
- Table lookup must ignore case, since the program asks for "CODEAN" while the table may be stored as "codean". Column lookup through value should ignore case as well.
- A missing table must fail with exactly "Tabella articoli non trovata", not crash.
- A missing file must still say it does not exist.
- Resetting the opener to empty must bring back the real file, so one test's tables don't leak into the next. After the reset, the real nwind file has no codean.

The test should pin all of this down, end to end. With no file present, opening fails with "non esiste". Once the nwind fixture is written at the logical path, opening it by a differently cased path works, and products has 77 rows. With an opener that returns prepared tables, CODEAN/DESART reads PASTA and a missing table gives the exact error. After clearing the opener, the file comes back and codean is absent again.